Copying movements to the clipboard today carries only the cycle table's first eleven columns: kind, times, the seven sizes and flow. The duty columns are lost, both on copy and on paste: load, efficiency, loss, typed required pressure, emergency mark and the computed required pressure. Copy and paste should carry the duty too, so that a round trip through a spreadsheet keeps a movement's whole row and not just part of it.

Today the tab-separated text has, per line, the movement number and the eleven cycle columns: kind name, times, seven sizes and flow. When reading it back, anything past the flow is dropped with a note. The cycle table now has duty columns after the flow. Those are load, efficiency, loss, a typed required pressure, an emergency mark, and a required pressure that is computed. So I am extending the format with those columns in that order, not adding a separate duty clipboard format. This way one row stays one line, and the header and number handling need no change. The computed required pressure is written out so a spreadsheet shows it, but it is never read back: it is derived, and taking it from a paste would conflict with the typed value. The emergency mark is a checkbox, so `ValueFromText` has to turn its cell into a check state.

For edge cases, older text that ends at the flow still has to paste. Missing trailing cells then become the duty's defaults rather than errors. The "ignored cells" note should now fire only past the last column. The writer, the reader and the per-column value parsing probably all need updating together. Tests should pin down several things. A full row must round-trip. An eleven-column line must give default duties. Extra cells must be noted. A typed value in the worked-out column must be ignored. The emergency mark must parse to the right check state.